Today's daily log name ("kxCxLogYYYYMMDD.txt" for the local date) is worked out in two places: once inside the library's log session and again in the command-line tool's log reader. Tests even check that the two agree. The name should come from one shared place, so the library, the tool and the tests cannot drift apart.

Right now LogSession::todaysFileName builds the name from boost::gregorian's local day through dailyFileName. LogMark::todaysFileName builds the same "kxCxLog%04d%02d%02d.txt" string a second way, with std::time and localtime_r. The tool's tests reach into frame/kxLogSession.h for the name, and a LogMark test asserts that the two results are equal. That is only a symptom of the duplication. I'll put a single DailyLogName::today() in its own header, kxDailyLogName.h. LogSession::start, LogMark::now, LogMark::appended and every test fixture will call it. Both old functions go, and so does LogSession's boost date include.

This test file only reads the log, so here I add the include and swap the two dir.read calls. It keeps frame/kxLogSession.h because it still uses other parts of that header. The equality test in LogMark becomes pointless once there is one source, so I drop it. The remaining tests already check that files named by today's date appear where expected, and that is enough. The date can still roll over at midnight between write and read, but that was true before too.